Test helpers are spread over per-area test folders and reused by reaching across them: the temporary folder lives with the platform tests, while loopback peers, port choice, waiting and fake server processes live with the research-server tests. Other suites, such as the start-page and logs-folder tests here, depend on those scattered copies. I want one shared test-support home that every suite draws from, with clear and consistent names. These tests should keep checking exactly what they check today, only through the shared helpers.

These logs-folder tests build command lines and expected diagnostics from the temporary folder's location as a plain string. They call `folder.path()` and feed the result to `with_folder`, concatenate it into `"--config-dir=" + ... + "/cfg"`, and pass it to `std::filesystem::current_path`. Elsewhere they join sub-paths with `folder / "local"` or `folder / "cfg"`. The temporary folder is moving into the shared test-support code under the `test_support` namespace, and its string accessor is now called `text()`. Other suites, like the POSIX file tests, make the same switch from `path()` to `text()`. My guess is that `path()` read as if it returned a `std::filesystem::path`. Every caller here treats it as a `std::string`, so `text()` states that plainly.

I keep the change mechanical. Each `path()` call becomes `text()`, and the `operator/` joins are left exactly as they are. I don't convert the concatenations to filesystem paths or rework `with_folder`. That would change how the expected diagnostics are spelled, and the point is that these assertions stay byte-for-byte what they are now. `current_path` accepts the string as before.

This file probably also needs its include and type name pointed at the shared header and the `test_support` namespace. That still needs a look, along with any other suites that use the old folder helper. No new test is needed. The existing ones should pass unchanged: the expected text from `with_folder` must match what the program reports, and the empty-value and existing-folder cases must behave as before. That confirms `text()` yields the same string `path()` did.